The answer-key, score and student card grid models each implement their own `data()` with the same role switch. That covers centred alignment, the button-coloured fixed columns and blank rows past the last card. The copies are drifting apart, and any fix to shared grid behaviour has to be made three times. I want the role dispatch handled once, with each grid supplying only what differs.

Today each grid model overrides `data()`. It maps the view row to a card row by adding one, and decides whether a card stands there. It then switches on role: display text only for a card, the tooltip, centred alignment, a font, foreground and background only for a card, and the palette's Button colour for the fixed columns. Only the cell text, hint, font, foreground and background differ between grids.

I'll move that dispatch into `CardGridModel` and have it call overridable cell hooks. `CellFont` and `CellHint` take the card flag because their answers differ on blank rows. In the answer key, answer-column hints show only where a card stands. The base constructor needs to know where the fixed columns end so it can paint them. The score and student constructors pass `kFirstSlotColumn` and `kFixedColumns`, and the answer-key constructor needs the same. I still need to check what boundary the answer key used. A test should confirm that blank rows keep the fixed fonts and Button background, and show no text or colours.